The origin fix-ups are too trusting. A Location that climbs out of the target with "..", an escaped "%2e%2E" or backslashes can still be mapped to the local address as if it stayed under the target. Bytes that are not UTF-8 get re-encoded on the way through. A quoted cookie value containing ";" is cut in the wrong place. Request fields are judged loosely: two Origin fields collapse into one, an Origin with a path counts as an origin, and a page on a nearby port that a prefix rule happens to match has its Origin rewritten. Each of these should behave the way a browser would.

Today `LocalLocation` resolves the Location against the target, converts the result with `Utf8ToGb18030`, asks `LocalAddressFor` for a local form, and converts back with `Gb18030ToUtf8`. That round trip is a problem. Bytes that are not UTF-8 do not survive it unchanged, so they may no longer compare equal to the rule's forms. The mapping should only be trusted if dot segments, both literal and percent-escaped, are resolved before the prefix comparison. So I'm dropping the conversion entirely and comparing the bytes as they came out of `ResolveReference`. The `ResolveReference` tests need to pin down its behaviour as a browser would do it: "%2e%2E" counts as "..", ".%2e" does too, backslashes act as slashes in special schemes, scheme-relative references take the base's scheme, and a bare "https://api.example.com" or "mailto:a@b" passes through unchanged.

The Location cases then follow from that. "/v2/../admin", its escaped form, "../../admin" from under /v2 and "/v2/..\\admin" all leave the target prefix, so they must come back exactly as given. "/v2/a/../me" stays under the prefix and maps to the local "/api/me". A host in capitals and an explicit ":443" should still count as the target's server. Raw "\xff\xfe?q=\xc3" maps byte for byte when it is under the target, and stays untouched when it is on another host.

On requests, `KeepLocalOriginOnRequest` currently takes `OriginOf(origin.local)` as the page. It compares the first Origin value to it, runs the Referer through `OriginOfText`, and calls `headers.Set`, which folds duplicates. Using `origin.local` is wrong when a prefix rule such as "http://localhost:3000*" also takes "localhost:30001". The request's own origin then equals itself, and it gets rewritten to the remote even though the rule never named that page. I'll derive the page from the rule's specified address instead, via `ReadAddressHead(AddressStem(origin.specified))`. I'll also walk the entries one by one into a fresh `HeaderList`. An Origin must then be the whole value (the head's length equals the value's size) and have the same origin as the page. A Referer only needs its head to be on that origin. A Referer in "HTTP://" capitals should still match. Two Origin fields stay two, each judged on its own. "http://localhost:5173/x" as an Origin is left alone.

I considered keeping `origin.local` and just tightening the port comparison. But the rule's specified address is what actually names the page, and the other-port test needs exactly that distinction. Rebuilding the header list field by field also keeps the order and the field count, which the fuzzer comment now promises.

For cookies, `LocalCookie` currently splits the name and value at the first ";". A quoted value like "a;b" then leaves a stray Domain behind, or loses part of the value. I'll find the end of the name and value by looking for an opening quote after "=" and skipping to the closing one. Unterminated quotes still need thought. For "half=\"a;Domain=x" I expect "half=\"a", which means falling back to the plain ";" split. The tests should pin the quoted cases, with and without a space inside, and with the Secure attribute on a plain remote host.

Beyond these tests, the fuzzer needs to check against the forms the rule actually took. It should check that a destination stays on the target's server and host, and compare mapped-back URLs after folding escapes. An engine test should confirm that non-UTF-8 path bytes keep their place as escapes through a URL edit, rather than being turned into a "?".